The tests that check program constants against the reference tables report failures inconsistently. Each row callback builds its own label by hand from the row number and whichever cell it picks, sometimes a different cell within the same row. Failures are written in several styles, and some messages do not say which part of a row failed, for example which formula's slope. I want every table row to identify itself the same way in every failure, with sub-parts named where a row holds several. Text and numeric comparisons should be clearly distinct, so that a table mismatch can be found quickly.

Today every table test calls forEachTableRow with a QStringLiteral table name, the expected row count, the column count and a lambda taking the row number n and the cells. The first thing most lambdas do is build a label with rowLabel(n, some cell). It then passes that label to expectCell or expectFigures, or streams it into ADD_FAILURE() followed by ": " and a message. The cell chosen for the label varies. The traffic-mix vehicle-class test uses cells[1], the odorant tests use quotedText(cells[1]), and most others use cells[0]. In the class-pair-lines test, one row is labelled by cells[0] in one place, by cells[1] and cells[4] in the EXPECT_EQ calls, and by cells[0] joined with a class label in the line check. The same row can therefore show up under four names.

The root problem is that the row's identity is rebuilt by each caller instead of being owned by the loop. I want forEachTableRow to take the index of the label column and hand the callback a row object, TableRow. That object carries the index and label and exposes fail, expectText, expectFigure, expectFigures and expectEqual, plus part(name) for sub-labels such as a class label inside a pair line, and entryAt for the tables keyed by an entry number. The obvious alternative is to keep the free helpers and just settle on a convention for the label cell. That still leaves every callback writing the same boilerplate, and it does nothing to stop the drift I already see. Passing the label column once per table states that choice where the table is named.

I also want expectCell split by kind. Today it is overloaded across a QString caption and a numeric conversion factor, so the call does not show whether a comparison is textual or numeric. expectText, expectFigure and expectEqual make that plain. For the EXPECT_EQ size checks, expectEqual with a description such as "class labels" or "night suffixes" replaces the bare streamed label, so the message says what was counted.

There are edge cases to handle. The position check compares int(*c) with n - 1. row.index() must give exactly that zero-based position, or the check changes meaning. The odorant tables labelled rows by the quoted text of column 1. Whether the row object strips quotes from its label column needs a look so that labels stay readable. In the odour-intensity test, the slope and intercept checks did not name the formula, so formula1 and formula2 failures looked alike. Prefixing the formula name fixes that. expectPresence needs to take the row and build its message as one std::string, which needs <string>. The radiated-level test has a local pointer named row that would shadow the parameter, and the vehicle-class test has a VehicleClassRow reference with the same clash, so both get renamed.

Several other files move with this one. The header tablecelltexts.h becomes tablecells.h, and every table test that includes it has to switch. That covers the average-radiated-level, odour-intensity and empirical-flue-gas tests I know of, and probably others, which I should grep for. entryAt moves onto the row, and rangeOf in the flue-gas test takes the row instead of a label. The table name becomes a u"" literal, so the parameter type changes too.

For tests, the table tests themselves should still pass unchanged in what they compare. The point worth pinning down is the failure message. A deliberately mismatched cell should produce a message that carries the row's number and its label-column text, the part name when part() is used, and the description, consistently across fail and every expect helper.